The rule that turns a node's result into a step routing lives in three places. That rule is: take the node name, plus the command's goto target when a command is present and its goto is non-empty. The copies sit in the run loop's step_routings, in make_step_routings, and in the executor's send_routing. They can drift apart, and a fix to one would silently miss the others. We want one shared definition that all three use, with behaviour unchanged.

Right now step_routings builds each ready node's StepRouting inline. It emplaces the node name with no goto, then copies command->goto_node only when the command exists and the goto is not empty. make_step_routings does the same per just-ran node. The executor's send_routing does it for each Send target, in both the single-send and the parallel paths. The comment on step_routings even says it mirrors make_step_routings, which shows the duplication is known and leaned on. I'll add a small detail header declaring routing_of(name, result) and call it from all three sites. I'm putting it in detail rather than reusing make_step_routings, because that one takes whole vectors and allocates, and the Send paths and the run loop's reused list want one entry at a time. The executor's anonymous-namespace send_routing goes away. I'll also drop the "as make_step_routings makes them" remark from the comment.

The edge cases are the ones the existing condition covers. No command means no goto. A command with an empty goto_node also means no goto, and that empty string must not become an engaged optional holding "". The order of routings stays the same: ready nodes by index, then the Sends' own. A test should pin down those three cases against routing_of directly. It should also check that step_routings and make_step_routings give equal output for the same inputs.